The remote-script and alias-file checkers share their condition and statement code, but a few rules are spelled out again at each place they apply. How an opening brace is recorded (by its column for remote scripts, by its position in the text for alias files) is decided in two places in two different ways. Whether an identifier left open took the rest of the line is tested by every caller of the routine that then closes blocks. I want each rule stated once, with the checkers' findings unchanged, so the two twins cannot drift apart.

Right now `keepBlocksOfOpenCondition` chooses the brace record with an inline `std::is_same_v<Twin, MSyntaxer>` ternary. `conditional` makes the same choice with an `if constexpr` that has two `openBrace` calls. Both carry their own comment about the remote-script checker recording by column. I will add a small template, `braceRecord(s, i)`, that returns `i - s.lineStart` for `MSyntaxer` and `i` otherwise, and use it in both places. `openBrace` and the `openBraces` append then take its result. The choice is still made at compile time and the values are the same as before.

The second duplication is the `s.pos >= s.len` guard in front of `closeBlocksAfterOpenIdentifier`. It appears in `statementStep` here and in the `braces` loop elsewhere. The routine means "the identifier took the rest of the text", so the test belongs inside it. I will have it return early when `pos < len`, drop the guard at both call sites, and update its header comment to say it checks this itself. This is equivalent only because nothing moves `pos` between `parseIdentifier` and the call. The `$&` continuation adjustment comes after the call, so the order stays as it is. Any other callers still need checking: one that called it unguarded on purpose would now be skipped.

The sibling cleanup of `headerInBlock` and `definitionInBlock` into a shared first-column test follows the same aim. Tests should show that nothing changes. An open condition or identifier that runs to the end of the line must still close and open the same blocks, with columns for remote scripts and positions for alias files. An identifier closed mid-line must still leave the blocks alone.